Every pass list ends with the lens pass writing a full-screen image that only the grading reads, right after, at the same pixel. That costs an extra full-screen draw and an extra texture round trip every frame. Where it is possible, the grading should do the lens's work itself, and the frames must stay identical to the byte. The plan must also be rebuilt when the lens or the grading program is reloaded.

Today the plan header describes the depth-of-field runs and the reflection chains. `PlanDependsOn` looks only at the G-buffer and composite programs of each chain. A planned entry can be left out or can read a swapped texture, but it cannot say that it also does the work of an entry before it. I'll add a `takesIn` offset to `PlannedEntry`. I'll also add a finder that returns the lens/grading pair, or -1 for both when the pair can't be folded. The pair can be folded only when all of these hold: the lens recipe is a single fragment, it reads one image, it draws one screen-sized, non-static image, the grading draws the screen and reads that image, and no later entry reads it. Folding means drawing with a combined program held on the state. Compositing in a general way would be too broad, and these checks keep the rewrite exact.

The planner has to build one program for all lists. It falls back to separate passes if the lists name different programs or if linking fails. The grading's swap has to point at the lens's input as the plan already reads it, so that it composes with the depth-of-field swaps. Because the plan now owns a program that it deletes on replan, restoring the previously bound program has to check that the program still exists. `PlanDependsOn` has to cover the lens and grading programs too. That changes the test that used the grading as an example of a program that plans nothing. Tests should check that the lens entry is left out, that `takesIn` is 1, that the swap is correct, and that the output is byte-identical.